The app has no way to print. Users need to send pages to a printer or save them as a PDF, choosing copies, collation and a page range. Tests also need to stand in for the user at that step without a real dialog opening.

All blocking user interaction and device access goes through the Platform interface. The desktop implementation covers message boxes, file dialogs, execDialog and shellOpen, and a scripted test double answers each of these. Printing needs a modal print dialog. If the printing code called QPrintDialog directly, tests would block, and they could not decide whether the user prints or cancels. So I am adding a printDialog entry to Platform that takes a parent, a QPrinter and a page count, and returns false on cancel. This follows the same pattern as execDialog, but it hands the printer itself to the test instead of the dialog. That lets a test configure the printer, for example to write to a file.

In the desktop implementation I set the range to 1 up to max(1, pageCount) so that an empty document still gives a valid range. I enable print-to-file, page range, collate copies and show page size. ScriptedPlatform counts each call and runs onPrintDialog; when that is unset it cancels. Tests should check that cancel prints nothing, that the page count is passed through unchanged, and that the counter increases.